The finished-game trail window and the game view each react to a change of window scale on their own. The toolkit already repaints the whole window when its scale changes, so this handling is duplicated. Scale changes should be handled in one place, still with a sharp picture and the trail kept.

Right now CClearAnimWnd binds wxEVT_DPI_CHANGED to OnDPIChanged, which calls FitCloth, calls Refresh and skips the event. CTolvane32View has its own OnDPIChanged, which sets m_bStale, calls Refresh and skips. In the view this is redundant. EnsureRendered already compares m_nTableScale with DeviceScale() and builds a new table when they differ. The toolkit repaints the whole window at a new scale, so the next OnPaint brings the picture up to date anyway. Setting m_bStale in that handler only forces a rebuild the scale check would do on its own. m_bStale probably has other users, so the member itself stays.

I drop both handlers, their Bind calls and the declarations, and reword the comments so the paint path carries the explanation. For the trail window I still need to confirm that OnPaint calls FitCloth, since that is what carries the trail into a cloth of the new scale. If it does not, the paint path must start doing so. A test should move each window to a screen of a different scale and check two things: the picture is rebuilt at that scale before it is shown, and the trail drawn so far survives the move.